When I upload from the device into a project I have not saved yet, the comparison against the project either finds nowhere to write its differences or never reports them. A saved project gets a '*.err' file, and the end-of-upload message points me to it. An unsaved project should get the same: a difference file named after the project in the work directory, beside its protocol log, and opened for me.

Today ResetErrorFile takes its file name only from m_doc->GetErrFileName(). For a project without a path that name is probably empty, and the function returns early, so no difference file is set up for the upload. OpenLog already handles this case for the protocol log. When GetLogFileName is empty, it takes the document title, cuts it at the first space, and puts it in the WorkDirectory from the profile, or leaves it bare if no work directory is set. It adds ".log" unless the name already contains ".qlx". The error file should land in the same place, so that an unsaved project's side files stay together.

I will not copy that title-and-work-directory logic into a second place. I will move it into a static helper, UnsavedSideBase, which reads the work directory itself and returns the base path. OpenLog then calls the helper, and ResetErrorFile calls it too with ".err" appended. ResetErrorFile falls back to the helper only when the name is empty, a document exists, and its title is not empty. Without a title the base would be only the work directory, which is not a useful name, so that case keeps the old path: no file. The existing reporting flag and the rest of the function stay as they are.

The test should use a temporary work directory, a document with an empty path and the title "Anlage", and force a mismatching value. It should check three things: the exact ERROR line in Anlage.err under the work directory, that this file is the one handed to the editor, and that the usual upload-finished message appears.